Today the measurement store can only be read device by device, by position or as a summary list. An export, or any other reader, cannot ask for the measurements of one device or of a device-time range and then fetch each one with its samples. It needs a way to search the store and load single measurements by their stored id.

The storage interface now offers storeMeasurement-style writes, loadMeasurement by din and index, and listMeasurements by din. Nothing lets a caller pick measurements across devices by device time, or read a measurement by its database id. I plan to add a filter struct holding din, from and to as device-time text "yyyy-MM-dd HH:mm:ss". From is inclusive and to is exclusive, and an empty field does not filter. Two virtual calls go with it: one returns the matching ids oldest first, by lowest id, and one loads a measurement with its samples by id.

I give both calls default bodies that fail with a message instead of making them pure. That way any store that cannot support them yet still compiles. PgStorage overrides both, and SqliteStorage probably should too, which I still need to check. Tests should pin down that the bounds are half-open, that empty fields match everything, that ids come back in ascending order, and that an unknown id returns false with an error.